The editor gives no way to play the instrument in a tuning other than the built-in temperaments. Players who keep Scala scales (.scl) or keyboard mappings (.kbm) for historical or microtonal work cannot bring them in. The editor should let a user pick such a file and remember the folder between sessions. It should warn clearly when the file cannot be read. Once a file loads, the temperament choice should show that a tuning file is in use. The status line should name the loaded file and show any fine tuning, so the player can see what is sounding.

The editor's status line today is filled from the pitch, temperament and tonic parameters and the bank's built count. The shared status formatter has been reworked to take three more values: the fine tuning, the tuning file's name, and whether that file is mapped. So makeStatusLine in the editor has to pass all three. It reads fineTune through the same raw() helper it uses for the other parameters. The name and the mapped flag come from processor.tuningFileName() and processor.tuningFileIsMapped().

For choosing the file I model chooseTuningFile on chooseImpulseResponse, which already uses the properties file for a remembered folder, askForFile, a SafePointer, and a parameter move that the attachment carries back to the combo box. The start folder comes from "lastTuningDirectory" and is used only if it is an absolute path that is still a directory. The dialog filter is "*.scl;*.kbm".

Inside the callback I return early if the editor is gone or the file does not exist. A .kbm file goes to loadTuningMapping so that it maps the scale already loaded. Any other file is read as a scale through loadTuningFile with no mapping. On failure the editor warns with "Tuning file not loaded" plus the processor's message, and the temperament stays where it is. On success I set the temperament parameter to temperaments::tuningFileIndex with setValueNotifyingHost, so the host sees the change and the box follows. The command-line render path does the same thing, which keeps the two in step.

A test should click the tuning button, feed in a .scl and a .kbm through the recorded dialogs, and check that the box ends on "Tuning file...". It should check that the status line names the file. It should check that a bad file shows a warning and leaves the temperament alone, and that the folder is remembered.